Errors about procedure arguments and results don't say where they are. Some messages embed "on line N" in their text and others give no position at all, so a user with a large interface file has to hunt for the offending argument. I want every such refusal to point at the source location of the argument or procedure, in the same form as the other diagnostics. Separately, a procedure's argument and result records should exist and be known before any code is written, so that checks running ahead of emission can see them. Checks must not repeat a complaint.

Today each check in this file streams free text into reportError(). The size-variable checks in checkArraySizeVars name the argument but give no position. refuseArrayResult and refuseVoidArgument splice procedure->line() or argument->line() into the sentence by hand. The wording, and whether a position appears at all, depends on which message it is. The other files in this effort are moving the same way: they replace the error stream with refuse(location, fault::..., parameters), which takes a location, a fault identity and named fields. This file should follow so its faults come out in one shape.

For each fault I need to pick the location. The void-return and input-sized-by-return checks, and the "size variable is not an argument" check, all blame the array argument, so they use argument->location(). The size variable is only a name found in the size expression and probably has no useful place of its own. The fixed-array result is blamed at procedure->location(). The void argument is blamed at the argument. The fields replace the old interpolated text: argument, variable, procedure and type. The "on line" wording goes away because the location now carries it.

The second need is structural. buildArgRecords currently creates the in and out records lazily, declares them, emits their XDR routines, and only after emitting calls registerRecord. So nothing can see a procedure's records before its code is generated. I'll split construction into its own step. It runs checkArguments, creates both records, fills them and registers the ones that exist, and it returns early once both records exist. buildArgRecords then calls that step and only declares and emits. Registration moves from the emission phase to construction, and it now happens once rather than on every buildArgRecords call. I should check that nothing relies on registerRecord running after emitXdrRoutine. I could instead keep building and registration inside buildArgRecords and call it earlier, but that would write output during checking.

Because construction can now be triggered earlier and again from buildArgRecords, checkArguments could run twice and report every fault twice. I'll guard it with a flag on the procedure, set before the checks run, so a second call is a no-op. The early return in the construction step covers the records themselves. One edge case: if construction fails partway and leaves only one record, the check "both exist" lets it rebuild, but checkArguments stays guarded, so no duplicate reports.

The records also need locations of their own. Later diagnostics may be about a generated record, for example a name clash found by the name checks that now take a sourceLocation. newRecord therefore takes the procedure's location and sets it on the classType, so such a report points at the procedure that caused the record.

Tests should pin down four things. Each of the five faults is reported once, at the argument or procedure location, with the right fault identity and fields. Building the records early and then generating code produces no duplicate diagnostics and registers each record once. Records carry the procedure's location. For a valid interface, the generated declarations and XDR routines match what they were before, since only the point of registration moved.